The scanner's handling of folders it cannot read is barely tested. The one test chmods a folder to no permissions, and when run as root (as on many CI containers) it skips itself. A directory entry that fails to read mid-listing is never exercised on any platform. I want these failure paths tested deterministically everywhere: the exact warning text, the folder status, and whether the readable entries still count. While there, also pin down that a lowercase label at the start of a name is recognised, that nested plot folders are listed comma-separated, and that an undecodable subfolder name is not reported as a plot folder.

Today UnreadableFolderIsWarnedAbout strips all permissions from a scratch folder, scans it, and restores them. If the scan still finds the one file, it assumes permissions do not bind the user and skips. So on a root runner it proves nothing. Even when it runs, it only checks the warning prefix, since the tail is whatever the OS says. Nothing makes a single entry fail while the rest of the listing succeeds, so the per-entry warning path has no coverage.

The fix is to stop using the filesystem to cause the failures. I am adding fault points to FolderListing, on both the POSIX and Windows sides. open checks "folder-open" before calling opendir or building the search pattern. next checks "folder-entry" after skipping "." and "..". When armed, each returns a failure with a fixed "injected failure at …" message. That gives exact warning strings, and it behaves the same on every OS and for every user. Mocking the listing inside the scanner would need a seam the scanner probably lacks. The platform layer already returns Result failures, so a hook there drives the scanner's real error handling.

The test needs two files in the folder. With "folder-open" armed, I expect exactly one warning, "Cannot read plot directory <dir>: injected failure at folder-open", and status NoPlots. With "folder-entry" armed, I expect exactly one warning, "Cannot read directory entry in <dir>: injected failure at folder-entry". I also expect file_count of 1 and status Normal. That pins down that one bad entry is reported and skipped, not fatal. It also assumes take_fault fires once per arming, so the second entry reads normally. I need to check fault_points to confirm that. The test then calls disarm_faults so nothing leaks into later tests. I should also check that the scanner already words the entry-failure warning this way and keeps going. If it does not, the scanner needs that change too.

On non-Windows, I am adding a subfolder named by the single byte 0xff, with a p.vorn inside. Such a name is not valid text, so the name the scanner shows cannot be used to reopen it. The expectation is status NoPlots and no warnings. In other words, the subfolder is quietly not taken for a plot folder. It is not reported as nested plots, and it is not warned about. Whether the scanner does this today needs a look, likely at how it turns entry names into paths before descending. Windows is left out because a name like that is not possible there.

NestedPlotFoldersAreNamedUpToThree already counts three of five subfolder paths in the warning. It does not check how they are joined. I am cutting out the text between "; found plot files under " and ". Add the actual". Then I check that the text starts with the sub path prefix and contains exactly two ", " separators. That is three entries with nothing extra between them.

Finally, CompressionLabels gets "x1_at_the_start.vorn" → "X1". This makes sure a lowercase label at the very start of a name is recognised and upper-cased, alongside the existing "1x2" → "X2" case.